When a player picks a stone set or a background picture that fails to load, things change anyway. The set path is taken, or the lists end up half-filled, or the background path changes. The error message also does not say which file failed. The fix should load a chosen picture or set completely or not at all, and the message should name the failing file.

Today PrzyjmijZestaw sets Skora before WczytajZestaw runs. If one of the sixteen g/d bitmaps fails, the set path is already recorded, and WczytajObrazki has probably filled the lists partway. UstawTlo likewise assigns PlikTla before it tries the load. Blad's text is just the reader's words, such as "Invalid image size", with no file in it. I'll declare two variants beside the existing loaders in this header and leave WczytajBitmape and WczytajObrazki as they are for the startup path. WczytajWybranaBitmape wraps the error as "Cannot open file <path>: …" unless the message already contains the path, as a missing file's does. WczytajWybraneObrazki reads all sixteen into temporary lists first. It copies them into gorne and dolne only after every one has loaded, and each Dodaj into a temporary list sits inside the try, so a too-small picture rejected by Dodaj is named as well.

The main window then has to load the background and set before assigning anything. Tests should pin down four cases: g0 cut short, d5 missing, d7 too small, and a background that is not a bitmap. In each, Skora, PlikTla, the board pictures and the saved settings stay unchanged, and the message names the file. The existing "Invalid image size" expectation becomes the longer "Cannot open file …g0.bmp: Invalid image size".